When a profile has its sections but lacks some keys, because it was written by hand or by an older version, the setup dialog can show a different setting from the one the program actually uses. A missing key can give the dialog one default and the running program another. That means the alert checkboxes, tray and notification options, refresh intervals, balloon transparency and notify sound may all be shown wrongly. Each box should show the value the program is really running on, so that what the user sees in the dialog matches what happens, and pressing OK without touching anything changes nothing.

The setup model's LoadValues fills each box from the ini file. Where a key is missing, it probably falls back to defaults of its own. The program's own options come from app::ReadWxOptions and app::ReadWindowOptions in wx_settings, which have their own fallbacks. Nothing holds the two sets of fallbacks in step. A profile with a "Wx" and an "Options" section but few keys in them is where they can part. The existing test covering an empty file and a full one would not catch this, because only the partly written case mixes present sections with absent keys.

I would rather not pin the test to hard-coded numbers. That would just copy the defaults into a third place. Instead, the test writes only "Periods" under "Wx" and "Language" under "Options", so both sections exist. It uses the NWS service and collects what LoadValues returns into a map. It then reads the same ini through the two reader functions and compares. Each boolean box (AlAuto, AlRestore, AlSwitch, AlSound, AlSoundAny, AlAnimate, Tray, ServiceIcons, fbImage) must read "1" or "0" to match. So must cNotify and fNotify, which map to CurrentSound and ForecastSound. The interval boxes are in minutes while the options hold milliseconds, so ccInterval and fcInterval times 60000 must equal CurrentIntervalMs and ForecastIntervalMs. fbTransparency must equal BalloonTransparency, and NotifySound must match as a string. Because failures are streamed with the key name, a mismatch says which box is wrong.

For the fix itself, I think the model should take its fallbacks from the same reader functions, or from one shared source, rather than keep its own list. Then any later change to a default reaches the dialog on its own. I still need to check how the readers treat a missing section compared with a missing key. The empty-file test should keep passing, and the conversion between minutes and milliseconds has to stay exact for the interval boxes.